When a task floods its terminal, for example by catting a large file, the application's UI stalls. Every chunk of output is decoded, drawn into the task's screen and appended to the task's log on the UI thread, so timers run late and the window stops responding until the flood ends. A multi-byte character that straddles two chunks also shows up as a replacement mark instead of the real character. I want a task's output to be parsed and logged without holding up the UI, with characters intact across chunk boundaries and the log still holding the exact bytes.

Today `PtyProcess` reads the pseudo-terminal on the UI thread, merging reads up to a 16 KB chunk, and emits `output`. `CommandSession::handleOutput` takes each chunk by itself. If the chunk is valid UTF-8 it goes to `m_terminal->writeUtf8`; otherwise it goes through `QString::fromUtf8` to `write`. It then appends the same bytes to a lazily opened, unbuffered `QFile`. The 16 KB cap exists so that a flood costs few decodes and, by going no higher, so that a single chunk keeps the UI thread busy for only a few milliseconds. A flood, though, is thousands of such chunks in a row, each with a parse plus a disk write on the UI thread. Decoding each chunk on its own is also what turns a character split across reads into U+FFFD.

The pty side is moving reads onto a shared I/O thread (`PtyReader`), and `PtyProcess` now hands output to an `OutputHandler` instead of a signal. So the session has to give up `handleOutput` and install a handler before `process->start()`. The handler is passed to the reader when `start` runs, so it must be set first. The handler calls `screen->receive(data, length)`. The screen parses under its own lock and tells the UI thread once per frame, and its parser carries incomplete UTF-8 across calls, so the split-character problem goes away too. The log append moves into the same handler, so the UI thread never waits on the disk.

For the log I want something that lives off the UI thread without a QObject behind it. A `QFile` would have to be used from the I/O thread while the session that made it lives on the UI thread, which is probably asking for trouble. A small `OutputLog` holding a plain descriptor is simpler. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644, on the first chunk, which keeps the descriptor out of spawned shells. It loops over short writes, retries on `EINTR`, and treats a zero or negative return as failure. On failure it closes the descriptor and resets it to -1, so the next chunk tries to reopen it, as the old code did. Errors are caught and reported with `logError`, which now runs on the I/O thread; whether that is fine from another thread still needs a look. The log is a `shared_ptr` made once per session and captured by the handler, so every restart of the shell appends to the same open file.

Lifetime is the delicate part. A session can be destroyed while its shell keeps running, and the reader thread may be mid-chunk at that moment. The destructor therefore clears the output handler on each direct child `PtyProcess` before anything else, so no further output is handed to a screen that is going away. I need to check that `setOutputHandler` synchronises with the reader thread, so that clearing it really waits out a handler call in progress. Capturing `m_log` by value keeps the log alive regardless. The old `if (m_terminal)` guard disappears, which assumes a session always has a screen; that also needs checking.

Elsewhere, the header loses `handleOutput`, gains a forward declaration of `OutputLog`, and changes `m_log` to a `shared_ptr`. `m_terminal` has to be something the lambda can capture and call `receive` on. The connection to `PtyProcess::output` is dropped, while `finished` stays connected as before.

Tests should pin down that a character split between writes draws as the real character, and that malformed UTF-8 still yields replacements. They should also check that the log holds byte-exact output across restarts and that destroying a session during a flood neither crashes nor writes afterwards. The benchmark should show the 5 ms UI timer staying on time during a flood.